Right now the law-of-cosines and law-of-sines windows each put together their help guide by hand. Each takes the shared box lines, adds its own panel lines and attaches an example. Each one also defines its own copy of `shown`. The two should build their guides the same way and format values the same way, so they cannot drift apart.

In the geometry helpers, `boxLines()` returns the two shared sentences: what a box accepts and that angles are in degrees. `cosinesGuide()` and `sinesGuide()` each copy that list, append their panel sentences and return a `working::Guide` with an example `Working`. Both files also keep a private `shown(double)` that just wraps `resultText`. That is duplicated code, and the header comment calls `boxLines` "what the boxes of both windows take" while knowing nothing about how a guide is laid out.

Instead of keeping `boxLines` and having every caller assemble the guide, I'll replace it with `guide(panels, example)`. It builds the box sentences, puts the panel sentences after them and moves the example in. Callers then can't get the order wrong. `shown` moves next to `degrees`, and the two files import it with `using`. `boxLines` goes away, so I need to check whether anything else still calls it. A test should check that each guide's text begins with the box sentences, is followed by that window's panel sentences, and carries its worked example unchanged.